`shortestDecimal` writes some ordinary small numbers in exponent form. For example, 0.0001 comes out as "1e-04" because that string is shorter. For everyday magnitudes, readers expect plain decimals like "0.0001" or "-0.0005". Exponent notation should only appear for very small or very large values.

Today `shortestDecimal` calls `std::to_chars` with no format. That picks whichever of fixed or scientific is shortest, so 0.0001 becomes "1e-04". Afterward it appends ".0" when the text has no '.', 'e', 'E' or 'n'. I want fixed notation whenever the magnitude is at least 1e-4 and below 1e16, and the current behaviour everywhere else. Passing `std::chars_format::fixed` without a precision still gives the shortest round-trip digits, just never with an exponent. Capping at 1e16 keeps huge values from expanding into long runs of zeros. The 64-byte buffer comfortably fits fixed output inside this band.

Edge cases all fall outside the band, so they keep today's output. NaN fails both comparisons. Infinity is not below 1e16. Zero is below 1e-4, so 0 still becomes "0.0". Integers like 2048 still print as "2048" plus ".0". `std::fabs` needs `<cmath>`, which I should confirm is included. Tests should pin down 0.0001, -0.0005 and 0.00015 as plain text, and 1e-5 staying as "1e-05".